The loop in TargetAccess::target_serve_interrupt keeps its step count through a reference alias declared in a for-statement, so readers can miss that it updates the caller's count. It should be a plain loop over that count, with behaviour unchanged.

Today the loop declares `uint64_t& done = ran` in its initializer and then tests and advances `done`. Because `done` is only another name for `ran`, every quiet run's count already lands in `ran`. `ran` is probably an out-parameter the caller reads afterwards. The alias hides that: a reader sees a loop-local counter and can assume the caller's total never moves. I will write a while loop that tests `ran < limit && !returned()` and adds the result of `run_quiet(limit - ran, ...)` straight to `ran`. The breakpoint check before each run, the stop_count and undefined-instruction exits, and the final `returned()` result all stay as they are.

This is a rewrite for readability, not a fix. I keep the loop structure rather than pulling the body into a helper, because the lambda captures and early returns read more clearly inline. In SldDebugger::run_from I also move the `!stepped` return ahead of `target_get_pc`, so the PC is not read when stepping stopped inside an interrupt's routine. That call is now plainly pointless on that path. A test should confirm that after an interrupt is served, `ran` holds the same total of executed instructions, that it never goes past `limit`, and that the function returns the same result as before.